The helper in the file-operations code that resolves a path into its parent folder, opened with O_PATH, plus the entry's own name is private to that one file. Other code that needs to act on an entry by name through its folder's descriptor, so that a link at the name is never followed, cannot use it and would have to repeat it. It should be available to the rest of the project and behave exactly as it does now. Closing the folder must also leave errno as the last call through it set it, so callers can still read why that call failed.

Today an `Entry` struct sits in the anonymous namespace. Its constructor cleans the absolute path, takes the last component as the encoded name, sets `error` to EINVAL and stops when that name is empty, and otherwise opens the parent folder through `openFolder`, which stores any failure in `error`. The destructor closes the descriptor when it is valid. `removeEntry`, `removeOwnFile`, `renameEntry` and `makeFolderEntry` each build one or two of these, check `folder < 0`, and then call `unlinkat`, `fstatat`, `renameat` or `mkdirat` on `folder` and `name.constData()`. Because the struct is file-local, other code that wants the same "act through the folder, on the name" pattern would have to copy it.

I will move it into the header as a class, probably called `FolderEntry`, with read-only accessors: `folder()` for the descriptor (-1 on failure), `error()` for the errno that caused the failure, and `name()` returning a `const char*` so call sites pass it straight to the *at calls. Copying stays deleted, because two owners of one descriptor would close it twice. The constructor keeps its logic exactly; only the member names change to carry a trailing underscore. Public accessors are better than exposing the fields, since outside code should never reassign the descriptor or the name.

Once the class is public, the destructor needs more thought. The existing callers read `errno` before the object goes out of scope: `answer(ok, errno, why)` is evaluated while `e` is still alive. That will not hold for every use. `removeOwnFile` already returns the result of an expression, and its caller, reading errno after the return, would see whatever `close` set if the close fails. A new caller that returns `::something(e.folder(), e.name(), ...) == 0` has the same problem. So the destructor will save `errno`, close, and restore it. Closing an O_PATH descriptor will rarely fail, but nothing needs to be given up to keep the errno of the call made through the folder intact.

Edge cases stay as they are: a path ending in a separator cleans to its last component; the root directory has an empty file name, which gives EINVAL; and a failure to open the folder reports the errno from `openFolder`. With two entries, as in `renameEntry`, the error of the first entry that fails is returned, and both descriptors are closed as the objects go out of scope. The header also needs `<QByteArray>` now that the class holds the name. The four functions here only need the switch to the accessors. Other places that hand-roll a folder descriptor still need a look to see whether they should use the class.

A test should check that each of the four operations gives the same results and the same `why` codes as before: ENOENT for a missing entry, and EINVAL for a path with no name. `removeEntry` on a link should remove the link, not its target. `removeOwnFile` should refuse a link, a folder, and a file owned by someone else. For the errno guarantee, a test can make a call through the object that fails, let the object go out of scope, and then check that errno still holds that call's code.